Numeric text fields read numbers through a single yes/no check. That check cannot tell "there is no number here" apart from "the number is too large". It also turns down very small values such as "1e-999", which strtod would read as 0. Callers need to give the right message, for example "Value too large.", and to accept underflow as zero the way strtod does.

Right now parseDouble skips leading blanks and calls std::from_chars. It returns false whenever the error code is set or the result is not finite. That puts three cases into one failure: no digits, overflow, and underflow. from_chars reports both overflow and underflow as result_out_of_range, and strtod does not. strtod gives infinity (ERANGE) for overflow and 0 for underflow. I want a tri-state result, Valid / Missing / OutOfRange, so a caller can say "Value too large." for overflow only. `value` should change only on Valid. parseDouble stays as a thin wrapper that checks for Valid, so existing callers keep their behaviour, except that underflow is now accepted.

To split the two range errors without parsing again, I look for an 'e' or 'E' after the skipped blanks. If a '-' follows it directly, the exponent is negative and the result underflowed, so I store 0.0 and return Valid. Otherwise it is OutOfRange. A sign on the mantissa does not matter: "-1e999" is still too large. I include <algorithm> for find_if. A non-finite result with no error code still maps to OutOfRange if it is infinite and Missing otherwise (NaN). I also declare the enum and function in the header. Tests should pin down "1e-999" giving Valid with 0, "-1e999" giving OutOfRange, "x1" giving Missing, and the refused dialog strings still being refused.